The library-opening helper, like the other store helpers, holds a second reference to the store facade and calls its public methods to find paths and make folders. The open-failure types also live inside the facade class. I want the helper to depend only on the shared library state, so that it no longer pulls in the whole facade header.

Right now LibraryOpening keeps a NoteManager reference, m_manager, taken from state.facade. It calls encryptionKeyFilePath, databaseBundlePath, ensureContentDirectory and ensureAttachmentDirectory on it. Its public keyFileProblem returns NoteManager::OpenProblem, which is why the header includes NoteManager.h. PasswordChange, LibraryCreation and the page-check runner hold the same facade reference. The root cause is that the open-failure enum and struct are nested in the facade. Any helper that reports a failure therefore has to include the facade header.

I'll move the problem type into a header of its own as OpenProblem with a nested Failure enum. NoteManager keeps OpenProblem and OpenFailure as aliases, so its callers don't change. Paths come from m_state.path with LibraryLocation members, and folders are made through m_state.ensureDirectory. I'm not simply forward-declaring NoteManager, because the nested type can't be forward-declared. Work that follows an open, such as finishing unfinished creations and password changes and creating defaults, stays with the facade. The NoLocation and unreachable-folder paths have to report the same failure and path as before. Tests should pin each failure kind and its reported path.